Framing a large picture with the solid frame needs far more memory than it should. Today the whole picture is drawn again at full size, in more than one working copy, just to lay a few narrow sides over its edges. On very large pictures this can run out of memory, and the picture then comes back without its frame. The frame should cost memory in proportion to the sides, not the whole picture. The output should look exactly as it does now, and the inside of the picture should stay untouched. If framing fails, the picture should come back as it was.

Right now `renderFrame` makes a full-size canvas, `sides`, and fills the eight frame shapes into it. It then makes a second full-size canvas, `frame`, and draws `sides` into it at `frameSolidOpacity`. That result becomes a full-size 32-bit FreeImage bitmap, and `FreeImage_Composite` lays it over the whole picture, which allocates yet another picture-sized result. The code releases `sides` and `frame` early to soften the peak, but several picture-sized buffers still exist at once. Any failed allocation silently returns the unframed picture. Almost all of that memory holds fully transparent pixels over the interior, which the frame never changes.

My plan is to draw only the parts of the picture the sides can reach. These are four bands along the edges. The top and bottom bands span the full width and take the corners, and the left and right bands fill the height between them, so no pixel is drawn twice. I clamp each side against what remains: top to [0, h], bottom to [0, h − top], and left and right the same way across the width. With this clamping, negative sides give empty bands, which I skip, and oversized sides give bands that together cover the picture without going outside it. For each band I make small canvases, fill the shapes, apply the opacity and convert to a bitmap.

To keep the mitred corners and the antialiased edges identical to the full-canvas drawing, the shapes stay in picture coordinates. `fillShapes` gains an origin parameter and translates the painter by minus that origin. It defaults to the top-left of the canvas, so existing callers are unaffected. Compositing also has to happen in place. I am adding `compositeOver` next to `canvasToBitmap`. It refuses layers that do not lie inside the picture, takes a `FreeImage_CreateView` of the target area, composites the layer over that view, and pastes the result back with alpha 256 so the pixels are copied as they are. The watermark code allocates a picture-sized layer only to paste a small mark into it, so it can use the same helper.

I build every band layer before compositing any of them. Running out of memory while building layers is then the likely failure, and at that point the picture is still untouched. `compositeOver` can itself fail on the view or the blend, though, and I still need to check how a failure after the first band would leave the picture. The 24-bit conversion at the top of `renderFrame` stays as it is.

Tests should show that for a range of side sizes and opacities, the framed output matches the old full-canvas result pixel for pixel, including the mitred corners and band seams. Interior pixels must come back unchanged byte for byte. Zero or negative sides must leave the picture unchanged, and sides wider than the picture must frame all of it. For `compositeOver`, tests should check that it returns false and leaves the picture unchanged when the layer would lie partly outside, or when the bit depths are wrong.